The skill-damage and attribute panel tests each set up a MainFrame by hand to check how the panel sits in the main window grid. The two copies are nearly identical and can drift apart. I want one shared way to place a panel in the grid at a given width and read back its height beside the height the frame hands down. The per-panel tests should then stay short and agree with each other.

Right now sitsInTheMainWindowGrid in the skill-damage test builds a MainFrame and installs a SkillDamagePanel with setPanel. It resizes the frame to the fetched width and a height of 1000, marks it loaded, shows it, waits for exposure and settles. Then it checks that frame.panel returns the same panel and compares panel->height() with frame.panelHeight(), which must be equal when fixed and greater otherwise. The attribute panel test repeats these steps, with the panel type, enum value, variable name and comment changed.

I'll move the setup into a shared support helper, heightsInGrid. It takes the panel slot, a new panel and the width, and returns a GridHeights with placed, panel and handedDown. Each test keeps its fixed and non-fixed assertions on those fields, and QVERIFY(h.placed) replaces the identity check. The helper has to keep the exposure wait and settle, and it must report placed faithfully so a missing panel still fails. The data rows and the fixed/taller semantics stay the same.